When the operator presses Stop partway through a stroke, the spring has not really been tested, but there is no assurance today of what its record says or which serial number the window shows afterwards. Pressing Start has already moved the serial field on to the next number, so the spring would have to be retested under a number that is not its own. The wanted behaviour is this. The stopped test is stored as aborted, with no verdict and under the spring's own serial. The serial field returns to that number so the same spring can be tested again.

Starting a test advances the serial field: with "S-0200" typed in, pressing startBtn leaves "S-0201" behind, ready for the next spring. That is right after a completed test. After a Stop in the middle of a stroke, the number has been spent on a test that never finished. I want the stored record for that run to say Aborted, with a null verdict. It should carry the serial the run started with, and the edit should go back to "S-0200". Where the give-back belongs probably depends on how the recorder signals the end of a test. I still need to look at what TestRecorder and the window do on an abort, and whether the serial is reset there or on Stop itself.

The window-level test in this file is the place to pin it down. It drives the real MainWindow against a SimulatedTester started with "--no-pacing" and connects through actionConnect. It hands receiveCurveSetting a setting of speed 500 and distance 20.0, then clicks Start. To be sure the stop really falls mid-stroke, I wait until graph 0 on userPlot holds more than 10 points before clicking stopBtn. The serial check only counts after testStored fires, since the record and the give-back should both be settled by then. A spy on TestRecorder::testStored supplies the id for a direct query of the tests row through StoredRecords on DatabaseConfig::current().

On that row I check four columns. The status is TestStatus::Aborted. The verdict is null, because a half stroke judges nothing. The serial_number is "S-0200". gap_seconds is null: nothing hung up during this run, so no gap may be invented. Together these separate an operator's stop from a completed test and from a resumed interruption, which the fault tests elsewhere now record as a gap on a complete test.

Both tests point TORVELIN_PORT at their simulator. The existing test should clear it at its end, as the new one does, so one test's device path never leaks into the next. The new test also asserts "S-0201" right after Start. That confirms the advance still happens, so the later return to "S-0200" is a real give-back and not a number that never moved.